When a session is saved into a format that cannot hold everything, the save only warns about picture clips and marker-track clips it drops. Markers, volume, mute and pan automation, and clip gain are lost without any word. The save should count and report these as well, so users know what the saved file lacks.

Today LeftOutKinds only tells the save that picture clips (sometimes only while an option is set) and region clips are left out. LeftOutCounts holds only those two counts. Markers, automation lists and clip gain have no place in either struct, so the notice cannot mention them. I will add flags to LeftOutKinds: markers, volume_automation and mute_automation. I will add pan_lanes, from 0 to 4, defaulting to 4, because a format may keep some pan lanes but not all. I will add clip_gain, plus a pointer to an option that writes gain another way. The defaults keep every format as it is until its save sets them. CMX is probably the first save to set them.

LeftOutCounts gets counts for markers, volume, mute and pan points, and gains. The point counts are int64_t. A list shared by two tracks, such as the channel tracks of a split, must be counted once. Tests should pin that down. They should also check that a gain of 0 dB and a clip already left out for its kind do not count as gains.